The skin cluster code keeps its own private helper for splitting work over the host's threads. The array storage now also needs the same kind of split, to clear reused large blocks on the host's threads. Both should use one shared helper with one policy for when work is split and into how many parts, rather than two copies that can drift apart.

Today `inParts` in this file does the splitting itself. Below `SMALL` (1 << 14) it runs `body(0, count)` inline. Otherwise it takes the smaller of `host::threadCount()` and `count / (SMALL / 4)` as the number of parts, and gives each part but the first a `std::thread`. The calling thread runs the first part, and then all the threads are joined. Nothing in that logic belongs to skinning. The allocator now wants the same thing for clearing a reused block when a zeroed array is asked for, so the splitting moves into a shared `host::inParts(count, small, body)` in foundation/Parts.h. Copying it into the allocator would leave two versions to keep in step.

Here the local `inParts` becomes a thin forwarder that passes 1 << 14 as the small threshold. The includes for `<thread>` and `<host/Threads.h>` go, and `foundation/Parts.h` comes in. I still need to check that the shared version keeps the same rule for the number of parts, that it runs small counts on the caller, and that it joins every part before returning. The existing callers rely on parts touching disjoint rows and on all work being finished on return. A test should show that skinning gives the same results for meshes just below and well above the threshold.